When the idle host restarts itself in place to carry a locked show over, it loses its single-instance claim for a moment. The new process then finds the name already bound by the socket it inherited, or by nothing at all. In the gap, another host can take the name and end up running alongside it, or the restarted host thinks another instance holds the claim and gives up. The host should keep its claim without a break across its own restart, so that exactly one host runs. Shows it starts must not hold the claim.

Today ClaimSingleInstance creates a Unix socket and binds it to a per-user address built with StableHash. If bind fails with EADDRINUSE it closes its socket and returns nullopt, which means another instance is running. Any other failure yields InstanceClaim(-1). The claim's socket dies with the process, and when Host re-execs itself through platform::ReplaceProcess to carry a locked show, the socket is probably close-on-exec. So the name is released for a window, and another program can grab it. If I simply kept the descriptor open across exec, the new image's bind would hit EADDRINUSE against its own socket and report that another instance is running.

So I want two pieces. First, InstanceClaim::KeepAcrossReplace clears FD_CLOEXEC just before the replace. Host now takes a const reference to the claim, which means RunHost's signature and its caller have to change. Second, when bind reports the address taken, OwnSocketBoundTo walks /proc/self/fd. It looks for a descriptor that is not close-on-exec, whose getsockname matches the same length and bytes as the address. Finding one means we inherited our own claim, and we adopt that fd. I set FD_CLOEXEC on it again so the shows this host launches do not carry it. Only non-CLOEXEC descriptors count, since anything the process opened itself for its own use should carry the flag. The iteration's error_code stays quiet if /proc is unavailable, and the fallback is the old "taken" result.

A test should cover three cases. A process whose claim was kept and which then execs itself gets the claim again rather than nullopt. A second, unrelated process still gets nullopt. A child started after reclaiming does not inherit the descriptor.